The filter's per-sample tick and reset are defined out of line in the source file. The comment says the filter runs two ticks per sample, so each of those goes through a call the compiler cannot inline at the call site. I want the tick path to be cheaper. The outputs must stay exactly the same, including the silence reset and the reset after any non-finite state.

Right now TQelFilter1::tick is defined in the .cpp. It first resets when both the last input and the current input are silent. isSilent treats NaN as silent. It then stores the input and runs one state-variable step into high_, band_ and low_. Finally it calls reset() if any of the three values is not finite, which takes three separate isFinite checks. reset() is also out of line. Both helpers live in an anonymous namespace in the .cpp, so a header-defined tick cannot reach them. I'll move tick and reset into the class body and bring isSilent in as a private static. I'll replace the three finiteness checks with one sum: (a−a)+(b−b)+(c−c)==0. Each difference is 0 for a finite value and NaN for an infinity or NaN, and NaN spreads through the sum, so the result matches the old three-way test. The old free functions and the out-of-line definitions in the .cpp then get deleted.

A test should pin these cases. Silent input following a silent input clears the state. A NaN input is treated as silent. An infinite input, or an overflow in the loop, leaves all four fields at zero. Finite input gives the same low, band and high as before, bit for bit.